Two tests in the Check suite, AnOpenTemporaryFolderIsNotUsed and CheckerThatCannotBeWrittenOrStarted, compare the reports against fixed English system error texts such as "Permission denied" and "Not a directory". These texts vary with the C library and locale, so the tests break on systems that word them differently. The tests should pass wherever the error message is worded by the platform itself.

Right now the expected reports hardcode the English strerror wording: "(Permission denied)" for the chmod-0777 temporary folder case and for the noexec mount case, and "(Not a directory)" for the case where a plain file sits where the temporary folder that should hold the mendo-<uid> folder should go. The Hungarian parts of each report come from our own code, but the text in parentheses is probably just the system's message for errno, passed through. That makes the assertions depend on the C library and the active locale rather than on our behaviour. The fix is to build that part of each expectation from std::strerror with the matching errno value: EACCES for the open folder and the noexec case, ENOTDIR for the not-a-directory case. The errno code is what I actually want to pin, and strerror gives the platform's wording for it.

I'm not loosening the checks to a substring match or a regex. That would stop checking the exact report format, which is the point of these tests. For the noexec entry the whole expectation is a string literal concatenated with a char pointer, so I wrap strerror in std::string. In the other two, the left operand is already a std::string, so plain concatenation works. I also need to check that <cstring> and the errno constants are included in the file. The tests should still pin the full report text and the right errno for each failure.